Today `quvtool fields TYPE` prints only a bare list of quoted field names. To see what a field means, what range it accepts or what its default is, you have to read the effect sources. The type name must also match exactly, and a near miss just gets "unknown effect type" with no help.

I want `fields TYPE` to show each field's bounds, default and description, and to accept the type name in any case. An unknown name should suggest the closest real type. I also want a `quvtool docs` command that prints the whole effect reference as Markdown, so docs/effects.md can be regenerated from the code and not kept by hand.

Right now Fields with three arguments converts argv[2] from UTF-8 to CP-1252 and looks it up with quv::FindEffectClass, which needs an exact match. If either step fails it prints "unknown effect type" and returns 1. When it succeeds it prints each entry of quv::TextFieldNames(type), quoted and converted back to UTF-8. With two arguments it walks EffectClassList and prints one line per class with its quoted field names. No path through the tool exposes any metadata beyond the names. The per-field bounds, defaults and descriptions are what people actually need when writing DEMO.json by hand.

I want the formatting and lookup logic to live outside main, in a new tools/effectreference.h module. That module provides FindEffectTypeIgnoringCase, ClosestEffectTypeName, FormatFieldTable and FormatEffectReference. The tool then stays a thin dispatcher, and the formatting can be unit-tested without running a process. I could grow the printf loop in Fields, but then the per-type table and the Markdown reference would each format the same metadata separately and drift apart. Putting both renderers beside each other in one module is the point of the change.

For the lookup, I pass argv[2] straight to the case-insensitive finder. So the old Utf8ToCp1252 failure path is no longer in this file. Whatever conversion the match needs probably happens inside the helper, and I need to check that it copes with non-ASCII input. The error message becomes "no effect type '%s'; did you mean '%s'?", still returning 1. ClosestEffectTypeName must always return some real name, even for junk input, or the suggestion reads oddly. I should confirm what it does when no class is registered at all.

The new Docs subcommand takes no extra arguments. Anything other than argc == 2 prints the usage to stderr and returns 2, matching how Fields rejects a bad argc. It writes the reference to stdout, so the docs file is produced by redirection. main needs a "docs" dispatch next to "fields". PrintUsage also needs to mention the richer fields output, the case-insensitive TYPE and the docs command, along with the header comment. I am reflowing the usage string so the longer lines stay readable. The two-argument fields listing stays as it is.

Tests should pin down the following. FindEffectTypeIgnoringCase finds "opengl clear" as "OpenGL Clear". ClosestEffectTypeName suggests the right type for a one-letter typo. FormatFieldTable includes every name from TextFieldNames together with its bound, default and description text. FormatEffectReference has a section for every class in EffectClassList. A check that docs/effects.md equals FormatEffectReference() would catch a stale checked-in copy. I may also tidy the formatting of the existing DemoText bar-and-beat test while I am in that suite.